Several sources no longer match the project's formatter style, for example this header's condition-function declarations and their aligned trailing comments. Running the formatter therefore produces unrelated whitespace churn in otherwise focused edits. Bring the whole tree in line with the formatter's output, with no change in behaviour.

The header declares four routing predicates: `sql_syntax_condition`, `sql_execution_condition`, `pandas_execution_condition` and `pandas_code_condition`. Each trailing comment names the two route labels it returns, and the comments were hand-padded into one column. That layout differs from the formatter's output. The two longest declarations probably exceed the column limit once their comments are attached, so the formatter puts the return type on its own line. Moving the comments above the declarations might read better, but it would differ from what the tool generates, and the next run would undo it. I am keeping the tool's output exactly as it comes.

The same pass touches other files. It expands one-line function bodies, rewraps lambdas and `add_conditional_edges` calls, realigns the comments in `RunConfig`, and moves `<gtest/gtest.h>` into the system-include block. None of this changes any signature or value. The check is that everything still builds, the existing graph and flow tests pass unchanged, and a second formatter run produces no further edits.